Each generation run rebuilds every level's draw pool from the loaded base, and that repeats the same work on every call. Generation should start each run from pools kept from the first run instead. Reloading or freeing the base must still take effect at once, so a later draw only ever returns descriptions from the base that is currently loaded.

Right now CContactDraw::Run fills a fresh CDrawPool for each level in the span from base.GetLevelIndex and GetLevelCount. It does this on every call, even though the result depends only on the loaded base. I want CContactGenerator to own one full pool per level. It fills all ten on the first Draw after a load and hands them to CContactDraw by reference, and each run then copies the ones it needs, which costs far less than Fill. Keeping the pools in the generator and not in the base means CContactBase does not have to know about drawing. The cost is that the generator must throw the pools away whenever the base changes. So LoadBase and FreeBase both reset them and clear the built flag before passing the call on to m_Base.

The risky part is a stale cache. The test has to load a base with 50 descriptions and draw from it, then load a second base over it, once directly and once after FreeBase. The second base holds three descriptions with different level ranges. The test then checks that a draw asking for 50 contacts returns exactly those three texts, each once, which shows that no old description leaks through. At the end of each round it reloads the first base so the next round starts from that base again.